The application picker and its Browse… file chooser block. Each one runs its own modal loop and only returns once the user closes it. Both also open with no parent window, so neither is tied to the window that asked. While a blocking loop is running, other pending asynchronous work can resume in the middle of the call, and a second Browse… can ask again. The picker and file chooser should open over the window that asked and answer only once they close. They should answer nothing when cancelled, and also when that window goes away. They should never hold up the event loop.

Today `liveFileChooser` builds a `QFileDialog` on the stack with a null parent and makes it application-modal. It shows it, calls `exec()`, and returns the chosen path or `std::nullopt`. The `Choose` callback has the same synchronous shape: it takes a prompt and a `ChooseFile` and directly returns `std::optional<AudioCaptureApp>`. `ApplicationPicker::present` therefore hands back a plain optional. Because of `exec()`, a nested event loop runs inside the call. Any suspended task waiting on the event loop would resume inside that call, in a frame that expects nothing to change underneath it. That is the root problem. The parentless dialog is a second one: it floats free of the preferences window and cannot go away with it.

I'll change both callback types to answer a `Task`. `ChooseFile` becomes `Task<std::optional<QString>>(QWidget *parent, prompt, message, startFolder)`, and `Choose` becomes `Task<std::optional<AudioCaptureApp>>(QWidget *parent, prompt, browse)`. The live implementations then open a heap dialog with `WA_DeleteOnClose` under the given parent and call `open()`/`show()`, never `exec()`. They resolve a `TaskPromise` from `finished`. I also connect `destroyed` so the promise resolves with nothing if the parent takes the dialog down first. The coroutine parameters are taken by value, with the parent held in a `QPointer`, because the body runs on a later turn of the loop. I could keep `exec()` and wrap the result in a ready task, which is what the existing synchronous shape suggests. That would keep the nested loop, though, and the nested loop is exactly what I want gone. The picker becomes window-modal when it has a parent and application-modal otherwise, so input stays guarded without blocking.

Inside `ApplicationPickerDialog`, Browse… now awaits the chooser, and that opens a window of re-entrancy. While the file chooser is open, a second click on Browse… must ask nothing. The dialog must stay visible with nothing chosen until the answer arrives. Only then does it accept, or show the note about an unusable file. The picker should pass itself as the parent of the file chooser.

Callers change along with this. `present` gains a parent and returns a task. The settings folder picker moves to the same shape, with a `QWidget *` first argument and an answer that may arrive later. Its test therefore waits for `defaultFolder` instead of reading it at once. Other callers of `present` probably need the same treatment and still need a look.

For the tests in this file, I add two small helpers. `awaited` wraps a `TaskFuture` so a test can hold the chooser's answer and resolve it later. `ready` returns a value straight away. The browse test should check that the chooser gets the dialog as its parent. It should then click Browse… a second time and confirm nothing more is asked, and that the dialog is still visible with nothing chosen. After that it resolves the held answer and waits, with `QTRY_COMPARE`, for the chosen bundle, the visibility and the note. The `present` test should check that the parent is forwarded and that the finished task carries the result, including the case with no chooser.

A new data-driven test drives the live picker under a real window. It finds the `ApplicationPickerDialog` as a child and checks `Qt::WindowModal`. It waits for loading and confirms the task is not finished yet. Then it takes one of three paths: choose "gamma" by typing and clicking Choose, reject, or destroy the window. It expects `kde4-gamma`, nothing, and nothing respectively. The window-destroyed case pins down the `destroyed` path, so the task never hangs.